Automation local servers start stand-alone whatever they are given. A mistyped switch like "/regservr" therefore does not register anything and gives no sign of the mistake, and there is no way to ask the program for its version. Unknown arguments should be reported as usage errors, and a "--version" switch should print the version and the commit the program was built from, matching the other tools.

Right now LocalServer::ParseCommandLine loops over the arguments and returns a mode for the first help, regserver, unregserver or embedding switch it finds. An argument matching none of them is silently skipped. When nothing matches, the result is kStandAlone. So a typo is read as a stand-alone start, and the user only sees the stand-alone message instead of being told what went wrong. I am adding kVersion and kUsageError to StartMode. The first argument decides the mode: a recognised switch returns its mode, and anything else returns kUsageError. Only an empty command line gives kStandAlone.

The caller needs the offending text for its message. I am passing it back through an optional std::string* unknown that defaults to nullptr, so existing callers still compile and need not change. RunLocalServer then prints "unknown argument" to stderr and returns platform::kUsageErrorStatus, the same status the CLI11-based tools use. It prints platform::VersionLine for --version, and HelpText gains a --version line. I am matching "--version" exactly, not through FlagIs, so it behaves like the help spellings and does not also accept "/version".

Tests should pin down a few cases: no arguments gives kStandAlone; "-Embedding" and "/REGSERVER" are still recognised; "--version" gives kVersion; "foo" gives kUsageError with unknown set to "foo"; and a null unknown pointer is tolerated. It is also worth testing that an unknown first argument followed by a valid switch is still an error.